The take-over flow test calls the bill claim directly, on two workstations' connections, to set up and provoke a double take-over. With tests now expected to mark every write that bypasses the windows as deliberate setup, these bare calls would be reported as stray writes. They should be marked as setup so the test keeps checking the lock wait and the refusal, and nothing else gets through unmarked.

The test `AClaimHoldsUnderTwoWorkstationsAndCheckReportsADoubleTakeOver` calls `bills::claimSource` three times. The first claims source for X1 on `db()` inside transaction a. The second, only on PostgreSQL, claims it for X2 on the other connection while a is still open, and expects error E21 after a 200 ms lock timeout. The third claims it again after a closes and expects the refusal text saying BH_9 was already imported by X1. These are direct domain writes, the same kind the other tests now wrap in a `vextest::Seeding` scope (direct `recountGoods`, procedure calls, and `db::exec` turned into `vextest::seed`). So each call needs that marking too.

I put a small scope around each call alone instead of a fixture-wide member like `SchemaValues` or `StockTest` use. That way `headerOf`, the failure checks and the catch blocks stay outside it, and any other write in the flow is still caught. Two of the calls are meant to throw. The scope's destructor runs during unwinding, so the marking ends before the `db::Error` or `db::Refusal` handler runs. I should check that `Seeding` tolerates that, and whether it tracks state per process or per connection, since the second workstation uses `other`. The test should still pin E21 on PostgreSQL and the exact refusal message.